Splitting a whole folder of drawings gets slower with every drawing. Each drawing's split writes its frame count into the report, and that costs a rewrite of the whole report. Each drawing should cost only what it adds to the report. The keys still have to be in the report by the time the folder's end is announced.

Today SplitRun::restore calls cad_.FlushReport() whenever it finishes with a document. For a drawing split inside a folder batch (splitNotingFrames), the frame-count key replaces a line that sits before the children's sections. Flushing it then forces the whole report file to be rewritten once per drawing. The report object can already let such keys wait. A plain cad_.Report_.flush() writes what must be written and leaves waiting keys pending, so the split only has to choose which flush to call. I add an inBatch flag to the SplitRun constructor, defaulting to false so SplitDwg and the other callers keep the full flush. splitNotingFrames passes true.

The waiting keys still have to land. folderBatch flushes the report itself once the drawings are split, before raiseAnDwgDirEnd, so a listener reading the report then sees the counts. SplitdwgDir's error path also flushes, so keys aren't lost when a batch throws a sheetcut::Error. Any unwritten report text joins the unwritten list. A test should split a folder of several drawings and check that the frame counts are all in the report at the folder-end event. It should also check the report isn't rewritten per drawing, and that a single SplitDwg still flushes fully.